The tray icon's menu has no way to open the statistics window, so users can't look at the current day's UPS statistics from the main application. The menu should offer "&Статистика...", which opens that window loaded with today's data, or brings it to the front if it is already open.

TMainForm already keeps a tray menu with handlers such as CloseMenuClick and a lazily used TInfoForm pointer. Statistics are already written, since a StatsFile collaborator is forward-declared, but the main window has nothing that displays them. I plan to add a StatsMenuClick handler and a TStatsForm pointer member that starts as nullptr, plus a forward declaration so the header doesn't pull in the form's definition. The window is created on first click rather than in FormCreate, because most sessions never open it. I will parent it to the main widget so Qt's parent ownership deletes it and no explicit cleanup is needed. This mirrors how InfoForm is held.

On each click the handler loads the current day into the window. If the window is already visible it only focuses it instead of showing it a second time. The menu action itself and its connection to StatsMenuClick go into the .cpp. Tests should check three things. A single window instance exists across repeated clicks. The data loaded is the current date's. A click while the window is visible raises it and does not create a second one.